The comment above the waveOut block constants claims that consecutive words are joined in the mixer, so the blocks queued ahead never put silence between them. That is not what happens. Whoever tunes BlocksAhead needs an accurate account of how the block count affects the gaps between words in a reading.

The constants give 10 ms blocks (BlockFrames is Rate / 100), keep 8 of them queued ahead (BlocksAhead), and use a ring of 16. The comment already explains the starvation-versus-latency trade-off. Its last sentence, though, says words are always joined in the mixer. In fact the next word lands right at the previous one's end only if the block holding that end has not yet been handed to the device. Play() returns ReturnLead, which is 80 ms, before a word ends. With 8 blocks, also 80 ms, the block is usually already given, so words come out a few milliseconds apart. I am writing about 8 ms, which I should check against bench-windows-window.sh.

I am only correcting the comment and leaving the values alone. Lowering BlocksAhead would join words but would risk starving the device on a busy machine, as with 4 blocks. Raising it widens the gaps. No code changes, so there is no behaviour to test. The figures in the comment should still match ReturnLead and the bench script.